The TECPLOT, MicroAVS and rxVIEW step writers first average the velocities onto every node in one serial pass into a shared scratch buffer the caller must pass in. Each node line should work out its own averages, with the output unchanged.

Today writeTecplotStep, writeMicroAvsStep and writeRxviewStep each call averageNodalVelocities into a caller-owned NodeWork before kept.nodes.write renders the node lines. Each line's callback then only reads the wvx/wvy/wvxd/wvyd arrays. That full pass runs on one thread before any line is rendered. It also ties every writer to a mutable buffer, even though the line renderer probably spreads lines across threads. I will have each callback compute the means for its own node i from the elements around that node, using a node-to-elements table held in KeptSteps and built once per mesh. This keeps the lines independent, with no shared writes. Reusing NodeWork per thread would be the other choice, but it still needs the serial pass.

The three signatures lose their NodeWork parameter. So do the dispatch in writeSelectedStep and the tests that build a NodeWork only to pass it. writeFemapStep keeps its NodeWork, so writeSelectedStep still takes it. The new means struct names its fields differently from the old arrays: the old wvx column becomes dvx and wvxd becomes vx. I must keep each column in its current position in all three formats. The whole-file Tecplot test against expectedVelocities, and the empty-mesh case with negative counts, should pin the output byte for byte.